When a user picks a different dictionary folder in the options, the dictionary already open should stay in use for the rest of the session. The status bar should say that the new folder takes effect from the next start, and the next start should actually use it.

Today applyOptions takes the new explainPath from the option values, but I am not sure what the explain module does with a dictionary that is already open. It probably closes it or tries to reopen from the new folder straight away, and the user is not told either way. The clearer rule is that the choice takes effect at the next start. The open dictionary keeps answering, the status bar's second field reads "The dictionary in the new folder is used from the next start.", and the settings take the new path so it is saved. I prefer this to swapping dictionaries mid-session, because the explain module's state would have to be torn down while the window relies on it.

The test opens the window with a dictionary copied into the data folder and points explainPath at an "elsewhere" folder that holds no dictionary. It checks that dictionaryOpen() stays true, that the status text is shown and that settings().explainPath is the new folder. It then resets the window and opens it again on the library. Because the new folder holds no dictionary, dictionaryOpen() must now be false, which proves the saved path really is read at the next start.